Foreign windows, meaning windows of another process that findWindow hands out, are kept in the same table as our own windows and marked by a foreignId field. Every operation then has to remember to reject them, and any check that is forgotten lets a foreign handle act like a real one. I want foreign handles kept apart so that only isWindow, title, isVisible, showWindow and destroyWindow answer them.

Right now a foreign window is a Window entry in windows_ with a nonzero foreignId, and find() returns it. So send, setTimer, input targeting, focus, capture, activation, setWindowLong, setWindowProc and storeTitle each have to check foreignId != 0 or call isForeign. Once the foreign windows move into their own map, foreign_, which holds the back end's id and the title, find() never returns them. The only foreign-specific code left is in findWindow, isWindow, title, isVisible, isForeign, showWindow, reset and destroyWindow, where destroyWindow simply erases the entry. Keeping the flag and adding more guards would leave the same way to fail. With the split, send() can drop its foreign check and just return 0 when find() fails. setTimer can rely on find(hwnd) == nullptr, which also covers a null hwnd, because a null handle is never in windows_.

There are other places to update. reset() has to clear foreign_. SetWindowTextA can drop its isForeign test, because send() already answers 0. handleKey, setFocus and the rest can use find() where they used isWindow plus isForeign. isVisible reports true for a foreign handle. I should check that findWindow no longer mixes foreign entries into windows_. Tests should check that a handle from findWindow fails setTimer, send, setFocus and setCapture, that it still reports isWindow, title and isVisible, and that destroyWindow forgets it and returns true.